A start reads a few dozen settings keys one by one, and when a crafted or damaged settings file is large (one 20 MB line, or a million keys in one section) the start takes many seconds, because every read parses the whole file again. The reading benchmarks today only time a single read of a whole file, so they cannot show this. They should also time a start's reads from such files and set them against one read of the same file. The result should plainly say whether the file is read about once or once per key, and report the peak memory the start takes.

The benchmark file now has series that read a large phrase file or a large section once per iteration and fit a complexity. Each file comes from `written`, which opens `lists.ini` in a temporary folder for writing, puts the bytes in, and returns the path. `main` hands everything to `BenchSupport::runUnderQt`. None of this looks at what a start does: many small reads through one `TIniFile`, each of which used to reparse the whole file. The settings file stays unchanged between those reads, so the reader is meant to parse it once and then only check whether it has changed.

That check is what makes the timing delicate. If the reader keeps its parse while the file looks unchanged, a later iteration could reuse an earlier iteration's parse, and "one read" would mean nothing. So `written` has to produce a file that counts as new every time. I remove the old name first, so it is a new file. I start it with a comment line that carries a running counter, so no earlier file had the same content. I set its times to an hour back with `utimensat`, so it looks like a settings file left by an earlier run rather than one changed in the very second it is read. A just-changed file is probably the case where the reader does not trust a saved parse, and the benchmark should measure the ordinary case. The existing series get the extra comment bytes too. They are small against the sizes involved, but I need to check whether those series call `written` per iteration or once.

For the new cases I build three shapes: an ordinary file with `[View]` and `[SysProperty]` entries written in GB18030, the same file plus a `[Junk]` section with one 20 MB value, and the same file plus a million `kN=v` keys. `StartupReads` copies a start. Ten rounds read `ShowTips`, `地区` and a missing key whose default counts, and one final read fetches `k999999` from the large section, 31 reads in all. `FreshReads` writes the file with timing paused, constructs the `TIniFile`, and times either one `ReadBool` or the full start. Twenty megabytes per run is heavy, so I fix three iterations and report in milliseconds.

To get a verdict I need the numbers after the runs, so `main` becomes my own. It sets the offscreen platform, creates the `QCoreApplication`, registers both timed benchmarks for each shape, and runs them through a `TimeCollector` reporter. I then compute (start − ordinary start) / one read for each large shape. Subtracting the ordinary start removes what the small sections cost by themselves. About one whole-file read means the file was read once, and I treat anything up to 2 as that. Above 2, the summary says the file is read again for every key. For the ordinary file the ratio means nothing, since looking at a small file costs about as much as reading it, so I print a note instead.

Peak memory is worth showing, because a kept parse of a million keys costs something. `StartupPeakMiB` resets the high-water mark with `PeakMemory::restart`, runs the start once, and reads `VmHWM`. It leaves the file's own bytes out of the figure and gives −1 when the mark cannot be read. This runs after the timed benchmarks, so it does not disturb them. If a case was filtered out or failed, its figure is zero or less, and the summary says "not measured" instead of dividing by it.

The benchmark reports and does not judge. The pass/fail belongs in the unit tests. One test should pin that a start's reads from both large shapes give the right values within a bound of seconds. Another should pin that every kind of change to the file, including a same-size rewrite with its time set back, a change in the same second, or removal, is seen by the next read.